A few tests in the nested-loop and timer suites call Sleep with bare millisecond values and give no explanation. A reader cannot tell whether these pauses are papering over a race or are needed, and the obvious cleanup would be to strip them. Each pause should carry a short note saying what it is for: letting a timer come due, or letting a period pass in which nothing should arrive. That way no one removes them later.

In AnInnerLoopKeepsDispatchingOtherWindowsMessages and AnIdInUseRestartsAndTimerProcsAreCalledAtDispatch, Sleep(30) and Sleep(20) sit between setting a timer and reading the queue. They are there because a timer only becomes due when real time passes. There is nothing to wait on and no event to pump that would make it due sooner. Elsewhere in this suite, waits are probably frowned on as a sign of flakiness, so an unexplained Sleep looks like a bug. Someone might swap it for a message pump or delete it, and then the assertions would change meaning. The first Sleep(20) in the restart test is the subtle one. It lets the 10 ms timer come due, so that re-setting id 9 with a huge period shows that the restart clears the due state; the PeekMessageW check then expects nothing. The last Sleep(20) is different again. It is a negative wait: after DestroyWindow, a period passes in which a live timer would have fired, and the test checks that none did.

I'll leave the durations and the code as they are and only add a trailing comment to each Sleep, saying which of these roles it plays. Pulling the waits into a helper would hide exactly the distinction I want to show. Nothing else needs to change, and the tests should assert the same things as before.